Plain-text books saved as UTF-16 without a byte-order mark are not recognised today. With no mark, detection only chooses between UTF-8 and GB18030, so a BOM-less UTF-16 file either fails to import or decodes into garbage. Detection should notice UTF-16 text with no mark and tell little-endian from big-endian. Binary data and ordinary UTF-8 or GB18030 files must still be treated as before.

Right now `detectEncoding` checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. When none is there, it returns Utf8 if `firstInvalidUtf8` finds nothing bad, and otherwise Gb18030. BOM-less UTF-16 Latin text is full of NULs, which count as valid UTF-8, so it probably comes back as Utf8. CJK UTF-16 is likely invalid UTF-8 and lands on Gb18030. Neither result is right. I'll only consider UTF-16 when the bytes contain a NUL, since real UTF-8 and GB18030 text almost never has one. Even then a NUL alone can't tell UTF-16 from binary, and I still need the byte order. So I read up to 64 KiB, rounded to an even length, as 16-bit units both ways. Under each order I count the units that are plain characters: tab, CR, LF, printable ASCII, CJK ideographs, CJK symbols and punctuation, fullwidth forms, and general punctuation. An order wins only if at least nine in ten units are plain and the head is at least 4 bytes long. Binary fails both orders and falls through to the existing UTF-8/GB18030 logic. LE is tried first.

The header comment describing detection needs the NUL rule added. Tests should feed BOM-less LE and BE encodings of the sample book (dropping the 2-byte mark) and expect the right order back.